In an app window, a document can still reload itself or go back in history, whether through script calls or other means. Either one silently throws away the document's in-memory state. Neither should navigate, whoever triggers it, so the state a user built up stays intact.

The scheme tests already pin down that the view never leaves the app. Nothing yet stops a reload or a history step within the app's own scheme. A reload re-runs the document and resets its globals. A back step returns to the previous page and drops whatever the current one held. The wording "whoever asks" means the block has to apply to every source, not only to script. Filtering just `location.reload` in injected JavaScript would miss `history.go(0)` and other callers. The refusal probably belongs where the engine decides navigations, though that spot still needs a look.

For the test, I first navigate from main to other.html with the `inside` link and wait for `readyCount` to rise, so there is real history to go back to. Then I set `window.state` to `'kept'`. I try `location.reload()`, `history.back()` and `history.go(0)` one after another, pumping for a while after each. After each one, `readyCount` must not move, `Uri()` must still be `this://app/other.html`, and the state must read back as `'kept'`. Labelling each check with its step shows which one broke.